Constructing a Scene with a large owned arena is costly because the arena's backing buffer is filled with zeros byte by byte up front. The arena should still start zeroed, but without that eager fill, and an allocation failure should stop the program rather than continue.

The owning Scene constructor builds `memory(arenaBytes)` and hands `memory.data()` to `arena`. `memory` is probably a byte vector, and value-initializing it writes every byte, which touches every page of a large arena. I plan to back it with a small `Block` owner that uses `std::calloc`. The allocator can often return zeroed pages without writing them, so the arena keeps its zeroed contents. I prefer this over `new u8[n]` without initialization, because that would leave the arena unzeroed. I also prefer it over keeping the vector, because the vector always pays for the fill.

`calloc(0, 1)` may return null, so I request at least one byte while `length` keeps the real size. A null result after that is a real failure, and I call `std::abort`. The header needs the matching `Block` declaration: `bytes`, `length`, a `data()` accessor so `memory.data()` still works, a destructor that frees, and no copying. `Block` has no default constructor, so the constructor that borrows `arenaMemory` now has to initialize `memory(0)`. That costs a one-byte allocation it never uses. Tests should check three things: an owned arena reads as zero, a zero-byte arena constructs without aborting, and the borrowing constructor still uses and clears the caller's buffer.